A query like SELECT k * 2 AS k FROM T1 GROUP BY k goes wrong today. The computed column's alias repeats the name of a grouped column, and the two collide. The result should show a column named k holding the computed values, while the grouped column keeps its own identity.

In SetSelectList, an expression item that is not aggregated, or any expression item when the node groups, becomes a TKDXFieldLink. Its Name is the pseudonym, or a MakeUniqueName("Expr") name when there is none, and DisplayName is copied from Name. When the pseudonym matches a column the node already holds, as the grouped k does, the stored Name is duplicated. A later lookup by that name probably resolves to the wrong link, whether the source column or the computed one.

I want to split the two roles. DisplayName keeps the pseudonym, because that is what the user asked to see. Name has to be unique within the node, so I check with FindFieldLink and fall back to MakeUniqueName("Expr") when the name is already taken. Rejecting the alias would be wrong because the SQL is legal. Renaming the visible column would also be wrong, because the header must read k. I should still check that any code that resolves output columns by name uses DisplayName where it means the header. The test runs the GROUP BY query and expects a header "k" with rows -, 2 and 4.